The numerella-tool subcommands vincitori, verifica and verbale each keep their usage text in a global QString object built during program startup. Each should produce that text on demand instead, avoiding startup-time construction, while the printed help and error output stay exactly the same.

Right now each subcommand's file holds a namespace-scope `const QString usageLine` initialised from a QStringLiteral. It is a non-trivial global, so its constructor and destructor run around main, and the order relative to other translation units' statics is not defined. Nothing in these files uses it that early, but it is a fragile pattern, and code analysers probably flag it. I turn each one into a small function in the anonymous namespace that returns the QStringLiteral. The text is then built when called and costs nothing at startup. A function-local static would also work, but it is heavier than needed for a literal.

Every use has to switch to a call: help() and usageError() in vincitori and verifica, and usageError() plus the inline --help output in runVerbaleCommand for verbale. The string contents, including the continuation-line spacing, must stay byte-for-byte the same. A test should pin the exact --help text and the usage-error message for each subcommand.